Refreshing monitored documents blocks the user interface while each file is read, and large files make the whole window stall. Reading should be able to happen off the UI thread while the document keeps showing its old text. A replaced file's text should also be prepared for display, for example its line index, as its bytes arrive, so that swapping it in stays cheap.

Today DocumentReader::read compares the file's first bytes with the previous contents chunk by chunk. On an append it reads the remainder straight into the previous contents' store. That is fine when the caller waits, but it is wrong if the view is still showing those contents from another thread while the read runs. So I keep read as it is and add a second entry point, readApart, which touches no store but its own. In readApart an append comes back as only the new part, in a separate store, and the caller joins it onto what it holds. A replacement can pass a Progress callback, told the data and size read so far each time more comes in. That lets a view's TextPreparation build its line index on the reading thread. Both entry points go through one private readWhole with an apart flag, so the comparison logic is not duplicated. readAfterMismatch also takes the callback, because a replacement is found and read there.

Some edge cases need care. A mismatch in the first chunk, an append of zero new bytes, and a file that shrinks all have to return the same classifications as read does. Progress must see the bytes in order, and its last call must cover the whole new text. Tests should check that after readApart the previous contents are byte-for-byte unchanged. They should also check that the appended part joined to the previous contents equals the file, and that the last progress size equals the replacement's length.